Two problems show up when dragging overlay tabs. First, while a tab is being dragged, the focused form page and the focused preview tab keep rendering and reacting underneath it. The focused form page includes a web view. This makes the drag feel jittery, and the content can shift under the cursor. Those views should hold still for the whole drag and come back to life when the mouse is released. Second, dropping a form-page tab onto a preview tab should place the form's page through the form's own placement logic, in the tab it was dropped on.

Today the drag helper starts a drag in startDragging and ends it in mouseUp. It does nothing to the content views behind the dragged tab. The focused form tab and the focused preview tab stay fully live the whole time. The drop handler openInPreviewTab_ is a captureless lambda. It dynamic_casts the dragged content view to NZOverlayFormProtocol and calls previewTab->addOverlay(std::nullopt, form). That goes around whatever a real form page does when it places its overlay itself.

For the freezing, I want one helper that takes a bool, with the header declaring it privately. It calls it in startDragging with true and in mouseUp with false. For the form side, it finds the focused tab through controller_->formTabContainer()->focusedTab() and qobject_casts it to NZOverlayFormViewTab, then calls temporarilyDisableWebView. For the preview side, it uses focusedPreviewTab() from the preview container and calls temporarilyDisableView. Each call is guarded, because there may be no form page or no focused preview. The unfreeze has to run before the drop logic in mouseUp. The drop can change focus, and we want to thaw the same tabs we froze, or at least whatever is focused at that point. Focus can probably change during a drag, so it is worth checking whether the unfreeze can miss a tab that stayed frozen. Whether the two disable methods tolerate repeated or unpaired calls also needs a look in those classes.

For the drop, I would rather reuse the form page's own placeOverlay than duplicate its logic here. The catch is that placeOverlay puts the page into the current preview tab, not a tab passed in. So the lambda now captures this and first calls setFocusToTab(previewTab) on the controller's preview container. Then it calls formPage->placeOverlay(std::nullopt, true). Content views that are forms but not NZOverlayFormViewTab keep the old addOverlay path as a fallback.

Tests should check that a drag disables the focused form's web view and the focused preview view, and that mouseUp re-enables both. They should also check that dropping a form page onto a non-focused preview tab makes that tab focused and places the page there. A non-page form should still go through addOverlay.